Several test files each define their own identical helper for reading a whole file into a string. Several parameterized suites also repeat the same lambda that names each case after its Name field. The copies have to be kept in sync, and every new test file adds another. The file reading and case naming should live in one shared test support header. The scenario player test, and the others, should use that header instead of their local copies.

This scenario test defines a file-local Read in its anonymous namespace. It opens the path in binary mode and streams the buffer into a string. It uses Read twice in Play: once for the optional .ini settings and once for the .scn scenario text. The settings-file, command-line and plugin-load tests carry byte-for-byte copies of the same function. Several suites also repeat a lambda returning info.param.Name for INSTANTIATE_TEST_SUITE_P. Many of these files already include test_folder.h, which makes it the natural home for shared helpers. I broaden it into test_support.h so it holds the folder helper, a ReadFile function and a NamedByCase functor.

I call the shared function ReadFile rather than Read. It then reads clearly next to the local Write helper in the plugin-load test and doesn't collide with other names. It has to keep the binary-mode read. The CRLF expectations in the settings test depend on bytes coming back unchanged. For a missing file it should keep returning an empty string, which the chart check in the command-line test seems to rely on. Here the exists check before reading the settings stays as it is.

This file only needs the include added, its local Read removed and its two call sites renamed. No test of its own is needed. The existing suites, which should still pass unchanged, are what pin the behaviour down.